The Ctrl+Left and Ctrl+Right delay step should behave identically in both programs: half a second shorter or longer, kept between the slide timer's floor and a day. A number given on the command line beyond what the settings store holds should end at its range's edge, as a stored value does.

Today the second program steps the delay itself with std::clamp of ShowDelay plus or minus 500 between MinShowDelay and MaxShowDelay. The main program probably does its own version of the same step, so the two can drift apart. I am declaring StepShowDelay(showDelay, longer) next to SlideInterval in the shared header. The second program's key handler then calls it with longer set when the key is Qt::Key_Right, and its comment points to the main program's rule instead of restating the bounds. A shared function is better than copying the clamp again, because the floor and the one-day ceiling then live in one place. I still need to move the main program's Ctrl+arrow handling onto it.

ApplySwitches has the same gap. A number on the command line can exceed what the settings store holds, while a stored value would be clamped on load. Its contract now says such a number is taken to the end of its range, and I need to check each numeric switch against the store's limits. Tests should cover StepShowDelay at both bounds in both directions, and an ordinary step of 500. They should also cover an oversized and an undersized numeric switch.